The KWin integration tests that check attended CLI windows guess at timing. The CLI-on-KWin test sleeps a fixed 1.5 s before asking KWin what it shows, and the compositor-loss test waits 1.5 s before killing KWin. Neither checks that the full-screen window has actually appeared. On a slow machine they can sample too early or kill the compositor before the operation has started. These tests should wait until a window is really full-screen, with a bounded timeout.

Today the test for the CLI on KWin has a file-local `kwinWindows()`. It writes a small KWin script into a temporary dir, loads, starts and unloads it over dbus-send, and collects the "js: window …" lines appended to `KWIN_LOG`. The test runs it after `pause(1500)`. The loss test does not look at windows at all. It calls `host.waitForFinished(1500)` as a plain delay and then SIGKILLs kwin. Both depend on a fixed delay, not on the state we care about.

Both tests need the same probe, so I move it onto the `KwinDesk` fixture as a static `windows()` and call `run` directly there. On top of it I add `shownWindow()`. It polls up to 40 times, sleeping 250 ms before each query, and stops as soon as the text contains "fullscreen". This is a ceiling of about 10 s, not a fixed wait. If nothing ever goes full-screen, it returns the last reading, so the existing equality check in the CLI test still prints a useful mismatch instead of hanging. The `static int scripts` counter keeps the script names unique across repeated loads. Each poll costs at least the 0.3 s sleep inside `windows()` as well, so the real worst case is longer than 10 s. Because the CLI may now sample later, I raise `CSAT_TEST_TIMEOUT` from 3 to 6 so the window is still up when polled.

The fixture cpp now needs `QTemporaryDir`, `<chrono>` and `<thread>`, and the test file drops its `QFile` and `QTemporaryDir` includes. The loss test should assert that `shownWindow()` saw "fullscreen" before the kill. That pins down that the compositor dies mid-operation, not before the operation starts.